The Kadrin plugin module, loaded as a VST3, currently gets no editor view, so hosts have no plugin window to open. When the module loads, the VST3 wrapper should be able to create its editor view. When the module unloads, that ability should be cleanly removed.

Right now CStaticInit's constructor only runs AppInit with ModuleStartup, under a CFPUState guard, and sends any error to CSystem::echoErrorCodeInfo. The destructor only runs AppDeinit. Nothing tells CAudioWrapperVST3 how to build an editor, so hosts probably get no view. I want to keep the wrapper free of a hard dependency on the editor class, so I'll register CAudioWrapperVST3Editor::create through a static setEditorFactory hook. The static init object is the natural place for that, because it is built at InitOrder::Start, before the wrapper ever runs, and destroyed on unload.

I install the factory after AppInit, even when AppInit fails, since loading goes on without an application. In the destructor I clear it to nullptr before AppDeinit, so no view can be made against a torn-down app. The header comments need to say all this. The editor probably reads the wrapper's use-window-resizing setting through getUseWindowResizing to decide whether the host may resize it. Tests should check that the factory is set after load and null after unload.